The text-conversion tests are written as if the OLE character type were always char16_t: they hold wide text in std::u16string, write literals with the u prefix and cast code points to char16_t. That ties them to one definition of OLECHAR, so they stop matching the library's own signatures if that definition differs or changes. The neighbouring registry and COM tests have the same habit. Wide text in these tests should be spelled in the project's OLE character and string types, with the same expectations as today, so they follow whatever OLECHAR is.

Today this test file spells all wide text with char16_t. The WellFormed cases, the IllFormedUtf8 and IllFormedUtf16 tables, the strict output given to TryToUtf16, and the buffers given to lstrcpynW, MultiByteToWideChar and WideCharToMultiByte all use std::u16string, u"..." literals, u'x' characters or raw char16_t arrays. The upcase test also casts each code point to char16_t before calling UpcaseUnit. This only compiles and compares cleanly because OLECHAR is currently char16_t. The code under test is written against OLECHAR and its Win32-style entry points, so the tests restate a detail that the library keeps behind a typedef.

The fix is to say OLECHAR wherever the tests mean it. The corvane namespace probably gives a string alias over OLECHAR, so I bring in corvane::OleString with a using-declaration next to the existing corvane::text ones. Every std::u16string becomes OleString, every char16_t becomes OLECHAR, and every u literal goes through the OLESTR macro, which picks the right prefix for the real type. I could instead keep u16string and add casts at the call sites, but that keeps the wrong type in the tests and only hides the mismatch, which is the problem I want gone. The registry and COM tests get the same treatment in their helpers, such as StringBytes, ReadString, EnumNames, GuidText and RegisterClassKey, and in the expected-class table. That keeps the whole suite consistent.

Some cases need care. The embedded-NUL case has to keep its explicit length of 5, so it becomes an OleString built from OLESTR("a\0b\0c") and 5; otherwise it would stop at the first NUL. The IllFormedUtf16 inputs mix lone surrogates with ordinary characters in brace-init lists. Surrogates are written as OLECHAR(0xD800) and similar, and ordinary characters as OLESTR('a'), so the macro has to work on character literals as well as strings. The same goes for the '#' fill character in the copy test and the U+FFFD check at the end of SizesBuffersAndErrors. The surrogate-pair arithmetic in the iconv scalar sweep is unchanged; only its target type changes. The lone array in the Win32 test becomes const OLECHAR and keeps its two elements, 0xD800 and 0.

One thing needs a look rather than a change. The iconv comparison opens a "UTF-16LE" converter over the raw data, and helpers like StringBytes copy two bytes per unit. Both still assume a 16-bit little-endian OLECHAR. That holds now, but these spots would need rework if the typedef ever widened.

OLESTR lengthens several lines. The lambdas in the failures table that call WideCharToMultiByte, and a few RegisterClassKey calls, no longer fit on one line, so I wrap them into block bodies. The trailing comments in the IllFormedUtf8 table get realigned. The logic of those lambdas stays the same.

No expectation should move. The round-trip cases, the lenient U+FFFD replacements, the requirement that a failed TryToUtf16 leaves the output empty, and the comparison signs in CaseInsensitiveComparison all stay as they are. So do the truncation in lstrcpynW, the 3, 5 and 6 sizes from the Win32 conversions, and every error code. What the tests should now pin down is that all of this holds when the inputs and outputs are the library's own OLECHAR types, with no char16_t left that happens to match them.